The protocol tests put a fault-injecting file store in front of each session by wrapping the session's controller inside the dispatch hook, and they keep that wrapper alive through a shared object. The harness should give the service a fault-injecting store from the start, so that every session already uses it and the tests no longer need this per-session plumbing.

Today ProtocolTest owns a shared SessionFaults, which holds an optional FaultFileSystem, a mutex and a list of StoreHost objects. The dispatch hook from withFaults checks whether the session's controller is already a StoreHost. If it is not, the hook wraps it, forwarding every call except platform(), which returns a copy whose files point at the fault store. That is a whole SessionHost forwarder that has to track every virtual on the interface. It also relies on a dynamic_cast, and on lifetime rules: the comment says faults_ must come before harness, because the dispatch holds it.

The simpler fix is to build the fault layer into the harness's Parts. A FaultFileSystem sits over LinuxFileSystem, and the service's Platform is built on it, the same way serviceNetwork wraps the real network. The harness exposes it as fileFaults(), and files() returns that. The dispatch hook only records currentSession and then dispatches the command. The declaration order in Parts matters: serviceFiles has to come after files and before platform. A test should show that a fault set through files() reaches a session's STOR or RETR.